Two upgraders can run on the same install folder at once. The client starts one when it finds a journal, and a user can start another. While one run fetches, checks and installs, the other can change or remove its files in "upgrades", overwrite a staged file after it was checked, or sweep away the first run's work as leftovers. The upgrader needs to keep the install folder to itself from before the first download until commit or roll-back. What gets installed must be exactly the bytes that were checked, and each run's staged files must stay apart and be cleaned up afterward.

Today an Installation only comes into play at Begin. That writes the journal and then Replace copies staged files over the installed ones. Nothing stops a second upgrader from working on the same folder at the same time. Every run fetches straight into "upgrades", and RemoveLeftovers, when there is no journal, removes whatever there is not kept for the client's hand-off. So a second run can sweep away the first run's downloads, or replace a file between the moment it was checked and the moment Replace copies it. The file already has the flock headers and a kUnderWay message ("another upgrader is at work on it"), so some exclusion exists. But it does not cover the download and check phase that comes before Begin.

I want a Hold() that the upgrader calls early, before it reads the release information for the run. Hold raises a VbError when another upgrader holds the folder and keeps the folder until commit or roll-back. RemoveLeftovers then has to remove nothing while someone holds the folder. Each run also gets a staging folder of its own under "upgrades". It is named kStagingPrefix plus six characters and made with mkdtemp, so it is owner-only. The run owns it and removes it on every exit path. RemoveStagedCopies, and probably SweepUpgrades, clear out older staging folders, but only those with the exact name pattern that lstat shows to be a real directory owned by the effective user, never a link.

Locking alone does not close the gap between the check and the copy, because the staged file could be swapped through another path. So Replace takes an optional sha256 of 64 lowercase hex digits. CopyInto feeds a digest with the bytes it actually copies, and if they don't match, nothing is replaced. I chose this over re-hashing the staged file right before the copy, because only hashing the copied bytes ties what gets installed to what was checked. The parameter defaults to empty so existing callers keep working.

Tests should check several things. A second Hold fails. RemoveLeftovers leaves a held folder alone. A Replace with a wrong digest leaves the installed file as it was. Staging folders that are links or don't match the name pattern survive the sweep.